The wizard test fixture seeds the ceiling table with "100.000,00", using a thousands separator. The ceiling cells in the neutral tables should hold the plain value "100000,00" instead. Every wizard test runs against these seeded tables, so their input needs to match.

The fixture builds neutral tables month by month from 01/1977 to 12/2002. Each month gets factor "1" in the correction tables and "1,00" for the minimum wage. The teto rows get two value cells after the month, both "100.000,00". Those are the only seeded values that carry a thousands dot. Every other factor or amount is a bare integer or has only a decimal comma. My guess is that the ceiling fields are expected without grouping, for example because the dot is not accepted or the value gets normalised on entry. If so, the seeded value is not the plain 100000, and the header comment repeats the same grouped "100.000,00". I have not checked the parsing code, so that still needs a look.

The fix is to write the value as "100000,00" in both teto columns and update the header comment to match. I am leaving the other tables alone because they already use plain values. A test should confirm that the teto table reads back as 100000,00 for every month and that computations capped by the ceiling behave as the neutral fixture intends.